Each time a test program creates a lab, the constructor runs the lab script's sweep of labs left behind by killed test programs. A program that builds many labs pays for that sweep on every one of them. The sweep should run only once per test program.

Today the Lab constructor checks that `links` is between 1 and 250 and calls InstallHandlers. It then unconditionally runs `Run({kLabScript, "sweep"})` before naming the lab from the pid and an atomic counter. The sweep is only there to clean up after programs that were killed. Within one program, every lab the program itself creates is removed by its own destructor, so repeating the sweep on every construction is wasted work. That cost grows with the number of labs a test makes.

I will guard the sweep with a function-local static `std::once_flag` and `std::call_once`, which needs `<mutex>`. I prefer this to a static bool because labs may be constructed from several threads, and the atomic counter suggests that is expected. call_once also blocks concurrent callers until the first sweep finishes, so no lab is created while a sweep is still running. One edge case: if Run throws, call_once does not mark the flag as done, so the next Lab retries the sweep, which is reasonable. A test should show that constructing two labs in one process invokes the sweep only once.